The PNG encoder and renderPng hand back image bytes as a vector of uint8_t, but renderSvg already returns a std::string. Callers that ship or store rendered widgets must therefore handle two container types and convert between them. PNG output should come back in the same byte-string form as SVG, so both formats flow through one path without extra copies.

Right now encodePng builds its output in a std::vector<std::uint8_t>. libpng's write callback, appendBytes, fetches the Destination from the io pointer and inserts each chunk at the end of that vector. The function returns an optional vector, and renderPng passes that same type up to its caller. renderSvg, declared next to it, already returns std::optional<std::string>, so the two render entry points disagree for no real reason. Any caller wanting to treat PNG and SVG alike has to copy. The cleanest fix is to make the PNG side produce a std::string: Destination holds a std::string*, and appendBytes appends the data reinterpreted as const char* with the given length. A std::string holds arbitrary bytes, embedded zeros included, because append takes an explicit length, so nothing in the PNG stream gets cut short. The reserve hint and the early nullopt returns for a non-ARGB32 surface or a non-positive size can all stay as they are.

The file still uses std::vector for the row buffer and uint8_t elsewhere. Up to now it has probably relied on those headers coming in indirectly, so I include <vector> and <cstdint> directly. The renderPng declaration and definition change to match. The test helper that decodes PNG bytes has to take a const std::string&, and it probably needs a cast when handing the data to png_image. A test should check that decoding the returned string gives back the expected pixels, since the PNG stream contains zero bytes.